Decoding a JPEG or PNG today gives back either an image or nothing. A caller cannot tell a file that is not a picture from one that is damaged or one that is too big. The only size limit is a fixed global one, with no way to ask for less per call. Worse, a tiny file whose header claims an enormous picture makes the decoder allocate the full bitmap before the data runs out. I want three things: a per-call pixel limit with a sensible default, a reason for every refusal, and memory use that follows the data actually present, not what the header claims.

At present `sizeAllowed` is the only gate. It accepts any width and height that are nonzero, no more than `Image::kMaxSide` each, and whose product is within `Image::kMaxPixels`. After that, `decodeJPEG` calls `rgba.resize(w * h * 4)` straight after `jpeg_start_decompress`, and `decodePNG` builds a vector of `width * height * 4` before `png_image_finish_read` has read any compressed data. Every failure returns nullptr. A few hundred bytes claiming a picture near the global maximum therefore cost the whole bitmap, and the caller learns nothing about why decoding failed.

The codecs will return `Result<std::shared_ptr<Image>>` with an error code and a readable message. `sizeRefused` replaces the old check. It treats zero dimensions as damaged and anything over `kMaxSide` or over the budget as too large. The budget is `DecodeOptions::pixelBudget` clamped to between 0 and `kMaxPixels`, so a caller can tighten the limit but never loosen it. A negative budget ends up at 0 and refuses everything, which seems the honest result. The refusal happens right after the header is read, before any pixel memory. In the JPEG path I keep the refusal in the heap `State`, because the setjmp comment already requires that locals changing after setjmp live there.

For JPEG, libjpeg decodes row by row, so the bitmap can simply grow with the rows that decode. Each scanline goes into `row` and is appended to `rgba`. The CMYK conversion then rewrites the last appended row in place, which keeps the output the same as before. I reserve `min(w*h*4, max(1 MiB, 16 × input size))` so that normal photos do not reallocate over and over, while a lying header gets a bounded reservation. If the final capacity has more than an eighth of slack, I shrink it. A truncated stream still breaks out of the loop and is reported as damaged.

The simplified libpng API needs the whole destination buffer up front, so growing it row by row is not an option there. I estimate instead. `pngDataCanFill` walks the chunks from byte 8 and adds up the IDAT lengths, capping each at the bytes that actually remain. It stops at IEND or when fewer than 12 bytes are left. It then compares `compressed * 1100 + 4096` against the raw filtered size. That raw size is one filter byte plus the packed row for each row, using the depth and colour type from IHDR, and halved for interlaced images to stay generous. Deflate cannot shrink data by much more than about 1032 to 1, so an honest file always passes, and a file shorter than 33 bytes fails outright. I would rather over-accept slightly than refuse a real picture.

Other pieces move with this. The public header gains the budget default, the error codes, the option and `decodeChecked`. The internal codec declarations change their return type. `Image::decode` becomes a thin wrapper that turns any error into nullptr, so existing callers behave as before, apart from the new default budget of 4096 × 4096. That default is smaller than the old global cap may have allowed, so callers that open very large pictures probably need a look. `finish` returning null now becomes a damaged error as well.

Tests should check several things. A picture over a small `pixelBudget` is refused with `kPictureTooLarge` and a message giving the dimensions. A small PNG whose IHDR claims a huge size fails as damaged without a large allocation. Truncated JPEG and PNG data report `kDamagedPicture`, and bytes that are neither format report `kNotAPicture`. Valid RGB and CMYK JPEGs, plus interlaced and palette PNGs, decode to the same pixels as before.